Messages that list parameter items, such as skipped, unknown or differing items after an apply, a restore after a firmware update, or a failed write, are built in several places, and they disagree. The command line and the window leave the motor rotation out of these lists, while the write check names it. The write check can also fail outright on a number it does not know. Every such list should name the same items, in the same form.

In this file, `LabelList` joins the labels of an item list with ", " and skips any number for which `FindParameter` gives nothing. `SendApplied`, the "None of its values fits this ESC" message and `RestoreAfterFlashCommand` all rely on it. The team page, the main window's restore offer and the flow code each have their own copy. The flow copy turns 0 into "Motor Rotation" but dereferences `FindParameter(n)` without a check, so a number outside the table probably crashes there. The other copies check for null, which most likely means the motor rotation (0) silently vanishes from their lists. The cause is the same loop written four times with small differences.

I am replacing all of them with one `ParameterLabels` next to `FindParameter`, declared in the parameter header. Patching each copy would leave the drift in place. The shared version keeps 0 as "Motor Rotation", drops any other number with no entry, and joins the labels with ", ". In this file, the five calls simply switch to it and the local helper goes away. The window, team page and flow files change the same way. A test should check four things: {0, n} gives "Motor Rotation" followed by n's label; numbers outside 1..14 other than 0 are left out without failing; an empty list gives an empty string; and the order of the input is kept.